A language file whose chosen section has no text lines currently lets the program start with every caption empty. It should end right after the "No Language-Files" error instead, naming the file and the section and saying it has no texts. Editors also often leave a blank after a header such as "{*English*} ", and that section should still be found under its plain name.

Today a blank after a header ends up in the name: the language test expects "English*" for "{*English*} ", and such a section is never found when it is loaded. A section like "{*Deutsch*}" followed only by an empty line probably loads, because nothing counts what it read, so the program runs with empty captions. I want LoadLanguageSection to refuse a section without a single text line and leave the texts as they were. It should also report what it found, through a LanguageLoad with found, texts and withoutBar, so the start-up can say exactly what went wrong. The start-up then reuses the existing no-language path: the same error text, with "Sprachen.LNG: {*Deutsch*}: no texts" added, no modal dialogs, and the window closed. Blanks and tabs around a header should be trimmed before the name is taken, not only a trailing blank.

The startup test should pin down the message text, its type mtError, that no modal is shown, and that the program closes. It should then switch to Sprache=1 on the same file, check that the English section loads under the name "English" with text 12, and so prove that the trailing blank no longer hides it. The language tests have to change with it, since the old "English*" expectation no longer holds.